The media subsystems (audio player, video player, routing, volume fades, projector) are each built from the whole main window, and they reach straight into its buttons, timers, labels and player controls. None of them can be built or checked alone, and every change to the window's layout risks breaking playback logic. I want each of them to depend only on the few things it really uses, with the window's widgets kept on the window side, and playback behaviour unchanged. One visible fix belongs here too: the second size box is too narrow to show a fractional size such as "20.5" next to its arrow.

Today the Form1 constructor hands `*this` to MediaRouting, AudioPlayer, VideoPlayer, VolumeFades and Projector. Each one then works on the form's members directly. AudioPlayer flips `form_.playA`, sets `form_.Timer1`, loads play or pause pictures onto `cmdPlayA`, and calls into `form_.visuals`. MediaRouting resizes `Shape6`, toggles `Check1`, `Label5` and `imgZoom`, counts `Monitors`, and picks between `WMP2` and the projector window's `WMP1`. So a test of any of these needs the full window, and the player logic is mixed up with the pixel layout.

My plan is to give each subsystem narrow pieces instead. Each transport (`core.audio`, `core.video`) already describes playing state, menu word and button word. AudioPlayer gets its transport, its tick timer, a notices sink (the form), the video transport and the panel's video player control. The panel-side widgets that react to a transport get their own small objects for audio and video, built next to the PlayState objects. Everything about where video goes (panel player, projector player, zoom picture, monitor count, progress bar at start) moves behind one video-outputs adapter that wraps the form. MediaRouting and VideoPlayer then take the state, the transports and that adapter, not the form; VolumeFades and Projector take the state and that adapter but still the form as well.

MediaRouting needs the audio player, the video player and the projector, but it is created before all three. I do not reorder construction. I pass getters as lambdas that dereference `audio`, `video` and `projector` when called. That resolves the ordering, and it keeps the property the handler comment relies on: subsystems are looked up through the form at call time, so a test can swap one in. The routing still needs the editor's tag, so it takes `*RTB`.

Some duties have to land on the form because the players no longer see its widgets. Timer5 only hid the notice once its time ran out, so the form now handles it: it zeroes the interval and hides Label11. The counter mouse-move handlers used the label's width to map a position, so the form now passes `lblContatore->Width()` and `lblContatoreV->Width()` in. The projector window used to be built from the form alone. Now it gets the form as parent, and its tick is wired to `video->Form2_Timer1_Timer()`. When that window is first created I also reset the progress bar (`Shape7` to width 1) and stretch the video counter across `Shape8`, which is the layout a load expects. `ShowMediaFailure` gains a duration argument so a caller can choose how long the notice stays up, where today it always uses `kNoticeMs`. The sound-server text follows the rename from `Msg` to `PlatformText`. Combo2 widens from 645 to 870 twips so "20.5" fits beside the arrow.

There are edge cases to keep. A MIDI load must still cancel the projector request and tell the video side that no picture is loaded, so the projector control stays hidden. Loading the same URL again must still keep the current position. A picture cue must still leave the players alone. The checks for the progress bar being "at start" move into the adapter, with the 21-twip threshold kept as it was. I also need to look through the other callers of `ShowMediaFailure` and the constructors that changed.

Tests should cover these. AudioPlayer play, pause and failed play, using a fake transport and timer: failure must leave the transport idle and the timer at 0. A seek request on the transport must drive the counter click. MediaRouting with a fake outputs adapter must route to the projector player only when a projector is requested and more than one monitor exists. A MIDI load must report no picture. Timer5 firing must hide Label11 and zero its interval.